Every dialog source file defines its own help-ID table under the same name, kHelpIds, and the find and grep dialogs each keep a private caption string. When several dialog sources are compiled together in one translation unit, these same-named definitions clash. Each dialog's table should have a distinct name, with no change to help behaviour.

In the function list dialog, kHelpIds sits at file scope, probably inside an anonymous namespace like the other dialog files. It maps control IDs such as CFuncListDialog::kCopy, IDOK and kSortCombo to help topics 12200 and up, and GetHelpIds returns it. The cancel, reload query, about, compare, exec command, file property, type list, ctrl code, print setting, diff, find and grep dialogs each define their own kHelpIds the same way. An anonymous namespace only makes a name private to its translation unit. If these sources are ever merged into one unit, the names collide. One name shared by many tables also makes searches ambiguous.

I rename each table after its dialog, here kFunctionListHelpIds, and point GetHelpIds at it. The table's contents and its clang-format guards stay as they are. Renaming is simpler than adding a named namespace per file, and it fits the naming that constants like kReDrawCommand already follow. The find and grep dialogs' local kCaption copies go too; they switch to kEditorCaption, whose definition still needs a check. A test should check that each GetHelpIds returns the same pairs as before, ending in the 0, 0 terminator.